Today a design file with any damage in its item records is refused whole. That includes one cut record, a record of an unknown kind, or an item count that does not match the records. One bad item loses the user the whole design. What is wanted is that such a design opens with every item that can still be read, read as far as it goes, and each damaged record reported to the user. A design whose card part is damaged should still be refused whole, and so should a damaged barcode settings file. A design read this way and saved again must read back clean.

The mutation test now sorts every damaged design into one of two outcomes: read whole, with the item count matching element 41, or refused with no items. The design file tests treat a record missing against the count, or an absurd count, as a reason to refuse. Read_Design_Content is changing so that a design whose card part is intact is read with its item records read as far as they go, and each damaged record is named in itemProblems. The mutation test has to follow that. Its header comment, its test name and its Check_Root expectations all still say "whole or refused whole", which is no longer true for designs.

In Check_Root, for a design that reads, I can no longer expect the item count to equal element 41 when records were damaged. I keep that equality only when itemProblems is empty. Otherwise I count the design in a new partly tally. In either case the item count must not exceed the records the file holds, which is l.size() - 42, and every item must be non-null. The more important guarantee is the round trip. I write r.content back through Design_File_Elements, read it again with the same context, and require ok, no itemProblems, and the same item count. That round trip is what keeps partial reading honest: whatever is salvaged must be writable in a form the reader takes whole. The fuzz harness gets the same check of ok and no itemProblems, without the item count.

The refused branch stays as it is, with no items. Barcode settings files stay whole-or-refused, so their checks are unchanged. At the end I add a floor on partly, requiring it to exceed 10, next to the existing floors for refused and read. That makes sure the random damage actually exercises partial reading and does not silently fall back to refusing everything. The old floors stay: runs above 2500, refused above a third of runs, read above 10.